When the daemon asks systemctl to put the machine to sleep, the command can hang on its standard input or on a log that stopped reading, or simply never return. That stalls the daemon indefinitely. It should be limited in awake time, with hibernation not counting toward the limit.

Today run_command starts a child and waits for it to end, succeeding on status 0. It has no bound at all. If the child inherits a terminal that is stopped, or a pipe whose reader stopped reading, its writes block and the daemon's wait blocks with them. Input inherited from the shell can also keep it waiting. The shutdown code wants at most 30 seconds of awake time for the sleep command (sleep_command_limit), so I am adding run_bounded_command next to run_command rather than changing run_command for every caller. The limit has to be measured on CLOCK_MONOTONIC, because the hibernation the command requests must not count against it. A wall or boot clock would kill a command that had in fact succeeded.

The child gets /dev/null for input and the log's own descriptors from log_descriptor for output, non-blocking where the log is a terminal or a pipe. That way its writes to a terminal or pipe that stopped reading fail instead of waiting, and the description shared with the shell stays as it is. When the limit passes, I send SIGKILL and do not wait for the child, which probably leaves a zombie to reap later; that needs a look. The failure message reads "killed after <n> seconds awake without finishing". Tests should pin down three things: a clean exit, a nonzero exit, and a sleeping child that gets killed with that exact text.